When the print output folder can't be made or written to, printing fails at the start with the same generic "path/file access" error (75) every time. This hides whether the folder's path doesn't exist, can't be created, or just isn't writable by the user. The error should carry the system's actual reason and still name the folder, the same way a PDF that can't be written does.

Today checkPrintDir runs QDir().mkpath on the folder and then opens a QTemporaryFile probe inside it. Both only report success or failure, so any failure ends in SetRuntimeError(kErrPathFileAccess, ...) with the folder name appended, and the errno is lost. The fix needs that errno, so I am dropping Qt here. I'll use std::filesystem::create_directories with an error_code and take ec.value() as the error. For the probe I'll call mkostemp on a ".qvprint_XXXXXX" template with O_CLOEXEC. On failure I keep errno, falling back to EACCES if it is somehow zero. On success I close and unlink the probe. A nonzero error then goes through SetFileError(err, dir), which I expect already maps errno to the matching runtime error and appends the path, as it does for PDF writes. That mapping is worth confirming. Success still sets dirChecked_, so the check runs once.

The existing test puts the folder under a plain file, so creation fails with ENOTDIR. The test should now expect kErrPathNotFound (76), both on the printer and in CurrentRuntimeError. The description should be exactly RuntimeErrorText plus a space plus the folder. The call log should say "= error 76", and GraphPrinter's SetScale should report the same number. The test needs a new name.